On small jobs that need only a few sheets, the solver's sheet fills, made by placing pieces one at a time, often miss much denser layouts that strip-structured cutting patterns can reach. We want a whole sheet to be fillable from a complete pattern built elsewhere, so that better fills can be adopted.

SheetLayout today only grows piece by piece. Insert and FillSlot split a leftover, and the bookkeeping behind PartArea and the part count (part_area_, part_count_) is probably kept up as each part goes in. A beam search over strip patterns produces a finished tree in one go, so it needs a way to hand that tree to a layout in one call. Replaying it through Insert would be awkward, because the search lays its own cut structure and may work with x and y exchanged.

So I'm adding an Assign method. It takes the node vector, root first, in the shape Nodes() returns, and replaces nodes_. It clears the unused_ and created_ lists and recounts part area and count from the part nodes, using int64 for the products. Then it calls Touch so anything derived from the tree is refreshed. The caller has to supply a valid tree whose root matches the sheet and whose adjacent leftovers are already merged; the header comment states this. A test should assign a small hand-built tree and check that PartArea, the part count and the leftover queries match a layout built by inserts.